A few statements in the handler tests, and one in the discovery-query builder, run past the project's line-length limit. The lines in question are the "device name one character off" case in the failure table, the open-device calls that pass user and password, and the over-long user name request. Running the formatter over these files leaves them changed, so any formatting check fails. Behaviour is fine. Only the layout is wrong. These lines should be wrapped the way the project's formatter lays them out, so the files come back clean from a format check and future real changes don't carry unrelated whitespace noise.

The tests in this file build requests with request(tvcid::kOpenDevice, ...) and wrap argument lists of encodeWireText calls. Some of their lines overrun the column limit. One is the table entry for "device name one character off", where the expected flags 0x0402 trail at the end. The others are the "wrong" and "ok" exchanges that add "admin" with "nope" or "pelun", and the longName request with "abcdefghijklmnopq". In the other file, buildDiscoveryQuery concatenates kProtocolName, the type, the requester and " 0" on one long return line. None of this is a logic problem. The formatter simply disagrees with the hand layout, and the files do not pass a format check.

I will let the formatter decide the breaks instead of hand-wrapping to some other style. Otherwise the next format run would reflow the lines again. The result depends on how long each line is. For wrong, the formatter breaks after the equals sign and indents the exchange call. For ok, the call stays on the first line and the braced list breaks before encodeWireText("pelun"). For longName, it breaks right after exchange( and puts the whole braced list on its own line. In the table entry, 0x0402 moves to a continuation line aligned under the initializer. In buildDiscoveryQuery the concatenation wraps before " 0", aligned with the argument. I will not hand-tune any of these, because consistency with the tool matters more than taste.

What I must watch is that no token changes. The strings, the flag values 0x0202, 0x0402, 0x4002, 0x8002 and 0x0002, and the order of the arguments have to stay byte-for-byte the same. That is especially true for the 17-character user name that the over-long case depends on, and the trailing " 0" in the discovery query. Comments such as "the first connection ends" and the note about 36 bytes stay where they are.

No new test is needed, since the existing tests already pin the behaviour. The check is that the suite still passes unchanged and that running the formatter again on both files produces no further edits. I should probably also run it across the rest of the tree to see whether other files have the same drift.